Replacing an existing report resets its permissions to the umask default instead of keeping the old report's mode and owner. Only one level of output symlink is handled well. An output that names an open stream such as "-", /dev/stdout or /dev/fd/N has no sensible handling. The walk should leave out the report by where it lives, not by opening each file to compare it.

Today ReportFile checks the existing output, opens its folder from a stored targetPath_, and records ownFiles_, the identities of the old and new report. FileHasher receives that list, opens every file entry by path, stats it and marks a match as ReportItself. So each file has to be opened before the report can be recognised. The temporary is then linked in with fresh-file permissions, which is why a 0600 report comes back as 0666 with the umask applied. I want to resolve the target once. findTarget follows links through followLink, link by link, so chains and links into subfolders land on the real file and a self-loop fails with "Too many levels of symbolic links". It keeps the open folder_ with its folderIdentity_ and the targetName_, and remembers the old report's stat in oldReport_. Then takeOverOldAttributes can copy its mode, and its owner when running as root, onto the temporary before linking.

ownPlaces hands back a folder identity plus a name, so ListFolder can skip those entries while walking. That means writeReport must build the report before the walk, and FileHasher loses its identity list. A stream output cannot be replaced, so useOwnStream writes straight into it through stream_. Tests should pin that a replaced report keeps 0640 under several umasks, that a new file gets 0666 minus the mask, that the owner survives as root, and that "/./r.htm" yields the folder identity and the name "r.htm". They should also cover double links and loops.